If a transaction deletes a committed row and then inserts a new row that gets the freed rowid, rolling back loses the deleted row. This happens with a full ROLLBACK and with ROLLBACK TO a savepoint taken before the delete. Other sessions then see the committed row vanish for good. Rollback must bring back every row the transaction deleted, whatever rowids its own later inserts took.

In undoTo, the restore statement takes each row's oldest image in the shadow table that is newer than the savepoint epoch and reinserts it. It skips any image whose rowid falls in a range this transaction inserted after the savepoint (NOT EXISTS over rangeCheck), on the idea that such rows were born inside the undone span and should stay gone. That breaks when the deleted row was committed earlier: once it is deleted its rowid is free, the next insert reuses it, and the range check then classes the old committed image as "inserted later" and drops it. The filter cannot tell the two cases apart by rowid alone.

What can tell them apart is the row lock. A committed row this transaction touched carries a row lock in main.orv_rowlock with obj = n, rid = the rowid and txn = t. So I let an image through when such a lock exists, or, failing that, when it is outside the inserted ranges. I keep the range check as the fallback so genuinely new rows still stay deleted. I also keep the existing CASE for a rowid that is occupied at restore time. I still need to confirm that deletes always take that row lock and that the lock survives until undoTo runs. The test should cover both a plain rollback and a rollback to a savepoint before the delete, together with an update and a reused-rowid insert. Another session should see the original rows after each.